The built-in partner helpers always work on the global data module's connection. A posting that runs on its own connection cannot create its missing partner or class inside that work. Callers should be able to pass in the connection the helpers use.

Today EnsurePartner and EnsurePartnerClass reach for t_dm->con1 directly. EnsurePartner also calls NextCompanyId and InsertRow, and those probably resolve the same global connection. So a posting that holds its own Connection, such as the ctx.con() that settlement and retail steps are being changed to pass to MovePartnerBalance and stock balances, still creates its partner rows outside that connection. Passing a Connection& is the pattern the neighbouring rules code is adopting. That is simpler than a default argument, which would keep the hidden dependency alive. So I add a forward declaration of Connection to the header and drop the f_dm.h include from the implementation.

The whole chain has to carry con. The scalar lookups, NextCompanyId(con), the call to EnsurePartnerClass and each InsertRow all take it, so no call inside still uses con1. Every caller of EnsurePartner or EnsurePartnerClass has to be updated, and that still needs a look. A test should check two cases on a fresh connection. A missing partner creates the root "全部", its class and the partner on that connection. An existing partner returns its companyid and inserts nothing.